When a problem is opened and then edited, saving it can record the wrong problem code. The code written to the file is inferred from which wizard tabs happen to be showing, not from the answers that still stand. It should follow a simple rule. A change that sends the wizard back drops the answers given after that point. A change that only invalidates the results keeps every answer. Re-answering a question stores the new answer. Getting this wrong saves files that reopen as a different problem from the one on screen.

Today `Problema()` does not keep the code. It recomputes it on every call: if the "Datos de Estructura" tab is visible it takes `CalcularCodigo(kEstructura, datos_)`, otherwise if "Datos Locales" is visible it takes `CalcularCodigo(kLocal, datos_)`. Tab visibility is a side effect of navigation, and `datos_` keeps the old `ElecFeno` and `ElecObst` after a change hides later pages. So the code is built from values that may no longer count. The comment there assumes a hidden page means a void answer. That link is indirect, and probably fails when a change on "Datos Locales" should drop the obstacle but the fields behind it still hold it.

I will record the standing answers in the form itself, as a `ProblemCode respuestas_` on `TfrmProbTipo`. It is 0 with no answers, 1 to 3 with a phenomenon, and 11 to 31 with phenomenon and obstacle. `btnContAfue01Click` sets it to the phenomenon, and `btnContAfue12Click` sets it to phenomenon times ten plus obstacle. Both assign after `AbrirPaginaSiguiente`, because that call may hide pages and cut the value back. `OcultarPosteriores` is the one place that says pages go. If the cut falls before `kEstructura`, it drops the obstacle digit (only when the value is at least 10). If it falls before `kLocal`, it clears the value. `Problema()` then just copies `respuestas_`. `CargarProblema` seeds it from the loaded code, but only when that code is at least 1. I still need to check that the walk through the wizard that follows does not cut it back wrongly. The `chorro` check on code 11 and the results code keep their current logic.

There are several edge cases. Changing the flow rate only invalidates results, so 22 must survive. The pile width lives on "Datos de Estructura", so hiding the pages after it must keep 22. Changing the flow depth on "Datos Locales" goes back to the obstacle and must leave 2. Answering a different obstacle from 22 gives 21, and picking the first phenomenon gives 1. That last case is in the test on purpose: it replaces the old code rather than keeping its obstacle digit.

The test opens a fresh main window for each case and loads code 22. It then performs the change by real clicks and typing on the right tab, and checks `Problema().problema.codigo`, with the case name in the failure message. It clears `entorno.mensajes` between cases so warnings from one case do not leak into the next.